In the realizations window, the "Procedura" column of the first grid is a fixed 95 pixels, so longer procedure names such as "negociere fara public." get cut off. The column should show such names whole, without making the grid overall too wide to fit the screen.

Right now Realiz::build gives model1_ fixed widths: "Denumire" at 220 and "Procedura" at 95. A hard 95 pixels does not follow the font, so a long procedure value like "negociere fara public." gets clipped. I'll size "Procedura" from grid1_'s font metrics, using the advance of that string plus 12 pixels of padding. This matches how the money column already uses amountWidth(grid1_, ...), and it holds under other fonts or DPI settings, which another fixed number would not. To stop the grid as a whole from growing, I'll take "Denumire" down from 220 to 190. The name column can afford it, since it still has 190 pixels and values longer than that get cut off anyway.

The other columns (CPV, Responsabil, Detalii, idp) stay as they are. A test should check that the "Procedura" column is at least as wide as that longest string. It is probably also worth checking that the window still fits at 1024 × 768, as the programme-grid test now does for the lists window.